When a control's poll falls due while its device cannot be reached, the query is lost, and the control waits a whole polling period before it asks again. This happens at start-up, where the control's first visit comes before the panel is online. It also happens when a processor drops away and comes back. As a result, a device that returns is not asked straight away, and the panel keeps showing stale state or "No Connection" longer than it should. A missed poll should instead be asked on the first visit at which the device is reachable again.

Today `CControl::getState()` decides on each visit whether a poll is due and hands the query to the node's protocol through `receive()` with the control's transform. The processor protocol only asks while its transport is up and returns false otherwise. My reading is that the control treats a due visit as spent whether or not `receive()` succeeded. That would explain the symptom: the start-up visit before the panel goes online uses up the poll, and the next attempt comes a full period later. The dialer test elsewhere now depends on a device that comes back being asked at once, so this gap matters beyond this file.

The fix I want is to keep the poll pending until `receive()` reports it was actually asked, and to restart the period from that visit. I prefer this to simply shortening the period or polling every visit while offline. Those options would change traffic when the device is healthy, and they would still leave the first reachable visit to chance. Retrying on each visit costs nothing while the transport is down, because the protocol refuses cheaply.

The edge cases follow from the test data, where a poll falls due every fourth visit. If the device is unreachable only between due visits, the schedule must not shift. If it is away across a due visit, the query must come on the first reachable visit, and the following polls count from there. If it is never reachable, nothing may reach the protocol. If it is reachable throughout, the schedule stays as it is now.

For the test, I will derive a small protocol from `QueryRecordingProtocol` whose `receive()` succeeds only when `getInterfaceStatus()` is true, mirroring the processor protocol. I will back it with a `RecordingInterface` whose status I toggle before each visit. Each case is a string of reachable/unreachable visits paired with the expected pattern of queries, which keeps the cases readable. The test has to detach the interface at the end because the protocol outlives its transport. I also need to include `RecordingInterface.h`.